The trailing comments in the `kPieceTable` initializer are padded out to a wider column than the formatter produces. Running the formatter over the file rewrites them, which makes noise in unrelated changes. Realign the comments to the standard two-space spacing so the file is stable under formatting. Values and ordering must not change.

Today each entry in `kPieceTable` has its trailing `// N description` comment pushed out to a column well past the longest entry. There is a wide gap even after `{4691924, 4807816},`, which is the longest line along with `{4807816, 5401672},`, `{5401672, 5563968},` and `{5563968, 5574224},`. A clang-format style tool aligns trailing comments to two spaces after the longest line in the block, so it will keep rewriting this table. My plan is to realign all thirteen comments to that column: two spaces after the longest entries and correspondingly more after the shorter ones.

This is whitespace only. The `ByteRange` pairs, the `kPieceCount` of 13, the order, and the comment text all stay exactly as they are, so the `Piece` enum indices below still match the table. The alternative is to turn off comment alignment or wrap the table in format-off markers. That would hide drift rather than fix it, so I'll let the formatter's layout stand. No behaviour changes, and nothing needs a new test. It is worth confirming that the formatter leaves the file untouched afterwards, and that the contiguity of the ranges, if any existing check covers it, still holds.